The emulator's on-disk register store trusts too much of what it finds in its file, and these gaps need closing. A part whose version is negative, not a number, or newer than the store's own revision should be refused as damage, not treated as an old part. The same goes for a negative shift number. A damaged archive amount should stop the document lookup with a message naming the file and the document, and leave the file untouched. A database made before the store was kept private should become private, along with its companions. A path that cannot be opened should be named in the error and leave no open connection behind.

Today the store tests cover one privacy case: a register created under umask 022 in a fresh fixture must leave the database and its -wal and -shm companions at mode 0600. The parameterised damage suite covers broken JSON, lost item rows and a missing record. It never touches the version column of device_state or the shift number inside the shift part. The fn_documents archive, the case of a pre-existing world-readable file, and the case of a path where no database can be opened at all are not pinned by any test. I suspect the loader reads the version only to decide whether a part needs migrating. If so, a version of -1 or a text like '1x' probably slips through as "old" rather than "broken". That needs a look in the store code itself.

The rule I want is that a part is written with the revision it makes. A version outside 0..revision is therefore damage, not age. I add cases to the existing Damage list instead of writing separate tests, because that suite already runs each damage against a named part and checks the refusal the same way for all of them. The cases are a version of -1 on registers, a version of revision + 1 (read from state_revision) on fiscal, the text '1x' on shift, and a shift number set to -5 through json_set. A shift number is not a version, but it is the same kind of range check on a stored integer, so it fits the same list.

The archive is different because it is read lazily, when a document is asked for, not when the store opens. So the damage suite cannot catch it. I register the fiscal storage, open a session, sell a receipt and take its document number from FNGetStatus. Then I overwrite that row's amount with a non-numeric string and snapshot the file bytes. FNFindDocument on that number must throw EDispatchError, and the message must contain both the database path and "документ N". The file bytes must be the same afterwards, so a failed read does not repair or rewrite anything. The previous document must still be found, which shows the refusal stays local to the bad row.

For privacy of an existing file, I take the body of the current test out into an expectPrivateStoreFiles helper in an anonymous namespace, taking the fixture. The old test becomes a two-liner. The new one creates the register once, sets the file to 0644 with QFile::setPermissions, and runs the same helper. Whatever the store does to tighten the mode must cover the main file and the -wal and -shm that SQLite makes from it afterwards. Reusing the helper keeps both tests checking exactly the same three suffixes and the same mask.

For the unopenable path, I create a regular file and point databasePath at a child of it. Then neither the folder nor the database can be made. EmulatedRegister::create must throw an Exception whose message contains the requested path. QSqlDatabase::connectionNames() must be the same before and after, so a failed open removes its named connection and does not leak one per attempt. The production side probably needs a cleanup path on that failure, which I still have to check.

These tests go together with other hardening of file input in the project, such as import size limits and picture loading. But this file only states the store's own contract: damage is refused by name, nothing is written on refusal, and the files end up private.